We want to import samples from SoundFont 2 files as well as WAV files. The SoundFont reader needs the same things the WAV reader already has: reading a file or an in-memory buffer at an explicit position, reading little-endian 16- and 32-bit values, short reads past the end, and skipping and seeking. Today all of that lives privately inside the WAV reader, so a second format would have to copy it. The goal is one shared byte reader that both formats use. Loading WAV files from disk or memory must behave exactly as it does now.

Right now the Wave source file defines `WaveSource` in Wave.h. It has `read`, `readU16`, `readU32`, a saturating `skip`, `seek` and `position`. The two concrete sources, `MemorySource` and `FileSource`, sit in an anonymous namespace in Wave.cpp. `FileSource` gets its size from `fstat`, but only when the size is greater than zero. It loops `pread` until it has n bytes, hits the end, or gets a zero or failing read, and it closes the descriptor in its destructor. `Wave::load` calls `openRegularFile` from AtomicFile.h, wraps the descriptor, and parses it. None of this is specific to WAV except the name, and the SoundFont importer needs the same chunk-walking reads.

I'll move the base class, its helpers and both sources into a new samples/ByteSource.h and its implementation. In Wave.h I'll keep `using WaveSource = ByteSource;` so `readTag`, `parse` and the other callers in Wave.cpp keep compiling unchanged. I could instead make the SoundFont reader depend on Wave.h and reuse `WaveSource` directly. That would tie an unrelated format to the WAV header and leave the file sources hidden, so it's the wrong direction.

For opening files, I'll give the shared code an `openFileSource(path)` that returns a `std::unique_ptr<FileSource>`, or null when the open fails. `Wave::load` then returns false on null and parses `*file`. Opening moves with it, so Wave.cpp no longer includes AtomicFile.h or the POSIX headers. I still need to confirm that `openFileSource` keeps whatever `openRegularFile` checks, probably that the path is a regular file, so that loading a directory or a device still fails as it does today. Any use of `MemorySource` left in Wave.cpp, such as a parse-from-bytes entry point, now has to get it from the shared header. The exact semantics must not change: short reads past the end, `read` returning true only for full reads while still advancing, `skip` clamping at `UINT64_MAX`, and the `readU32` byte order.

Tests should pin down three things. First, WAV loading from a path and from bytes is unchanged, including truncated files that produce short reads. Second, a missing path makes `load` return false. Third, the new SoundFont fixtures, built with `soundFontFile` and `shdrChunk`, read correctly through the same sources, including names that contain any bytes.